The table of inputs that each produce exactly one diagnostic (a warning or an error, with its expected line, optional column and extra project properties) lives inside a single test body. No other test in the file can reach it, so checking these same inputs from another angle means copying the whole table and keeping the copies in step. I want the table available to the rest of the test file. The existing test must keep checking exactly the same cases, in the same order and with the same expectations, so the diagnostics' coverage does not change.

Right now ReportsCarryTheirLineAndStopGenerationOnlyWhenErrors declares a local struct Case and a const array cases inside its body. Each entry says whether svcgen or bindgen runs, gives the input text, says whether the report is an error, lists the texts the message must hold separated by bars, and gives the expected line (-1 for none), the column (-2 meaning unchecked) and an optional properties string. The loop then writes the input, runs the tool and checks the one report. The trouble is scope: because the type and the data are local to one test function, nothing else in the file can iterate over them.

The need is to reuse those inputs, for example to check another property that every one-report input should have, without duplicating a dozen long string literals. Duplication would drift quickly, since several entries depend on exact line numbers in carefully built XML.

The simplest move is to lift both the struct and the array to namespace scope, right after the shared fragments kSchemaHead and kTypeT, and give them names that read well out of context: the struct becomes ReportCase and the array kReportCases. I prefer this over a fixture member or a helper function returning a vector. A fixture member would tie the data to the Diagnostics fixture and rebuild it per test, while a function adds a call and a copy for no gain. A namespace-scope const array matches how kWsdlHead, kSchemaHead, kTypeT and kPortType are already kept. Switching to a value-parameterized test is possible later, but it would rename the test and change how failures are reported, which is more than I want now.

The one thing to watch is initialization. The array holds std::string members built by concatenating other namespace-scope strings, so it is dynamically initialized. Within a single translation unit, namespace-scope objects are initialized in the order they are defined. That makes it enough that kWsdlHead, kSchemaHead, kTypeT and kPortType are all defined above the new table. kTypeT and kSchemaHead sit just above it. kWsdlHead and kPortType are probably defined earlier in the file too, since the test already uses them, but I still need to check that kPortType is not defined below the insertion point.

The default member initializers (column = -2, properties = "") still work with brace initialization in C++14 and later, so entries that give only five or six fields keep their meaning. The loop changes only its element type and the name of the range it walks. SCOPED_TRACE, the removal of the generated runtime header and the writing of input.xml stay exactly as they are. One entry, the soap:header case, only changes how its string literals and trailing numbers are wrapped; the values are the same, and so is the entry order.

For tests, the existing test is itself the check. It must go on exercising the same twelve inputs with identical expectations, including the start-tag line 6, column 7 case, the include case reported at line 2, column 3, and the two cases that use extra properties. Any new test that walks the shared table should take it by const reference and never copy or modify it, so every consumer sees the same data.